When a download run stops because an archive cannot be opened or created, the main log only says "cannot open archive <path>", with nothing about the cause. A missing file, a permission problem, a failed create and a damaged index all produce the same line, so anyone reading a player's log cannot tell what went wrong. The log line for this abort should name the underlying reason, for both the IMG archives and the sound package archives. This makes field reports actionable.

In FileDownloader::downloadAll, each member-wise item goes through openArchive. If that returns false, the run deletes its tasks, writes "cannot open archive %s" to the main log and sets the player-facing title and text. openArchive itself only returns a bool. On the IMG side it can fail in two places, ImgArchive::createEmpty and ArchiveEditor::open, and the editor has an errorString. On the package side, Package::Archive::open returns null in four different situations, and none of them is told apart. The reason exists at the point of failure and is lost before it reaches the log.

I'll give openArchive a QString *error out-parameter and keep the bool return, so the [[nodiscard]] call site stays almost the same. createEmpty has no error text of its own, so for that case I write a fixed phrase. For the editor I copy errorString(). For packages, Archive::open gets an optional error pointer that defaults to null, so its other callers still compile. A small fail lambda sets the text only when a pointer is given and returns nullptr. It separates a failed create, a failed empty-index write, a file that will not open for read/write (each with QFile::errorString) and a load failure, which it reports as "damaged". The caller then logs "cannot open archive %s: %s". The user-facing m_errorText stays as it is.

Tests should check the prefixes of the reason: a garbage file gives "damaged", a missing file gives "cannot open", a path inside a nonexistent folder with create gives "cannot create". A read-only file gives "cannot open" for a normal user. Root ignores permissions, so there the open succeeds and the load fails as damaged, and the test has to branch on geteuid().